The quit tests, which drive the app through Ctrl+Q, File > Quit and the close button while a scan or preview save is running, start their watch timer before the app has started. The timer can therefore fire before the event loop exists, which makes the tests unreliable about when the quit actually happens. The quit should only be triggered once the app is really up and showing a document. The parameterised cases should also have readable names, such as CtrlQ with DuringScan, instead of numeric indices.

Right now runAndQuit arms the watch QTimer with watch.start(50) before calling Startup::Main. Startup does its own setup, and the QApplication and its event loop presumably come into being somewhere inside it. So the timer is started at a point where nothing is guaranteed to be running yet. When the work and the quit are keyed off that timer, the test depends on how long startup takes rather than on the app having reached a meaningful state. The running-instance test has the same pattern.

The natural hook is the AppOpenDocument event on Event_Bus. Once the first document opens, the event loop exists, so the timer can safely start from then on. I'll add a small WatchStarter, an rt::Object that is also rt::Introspectable. It exposes EventBus_AppOpenDocument through RT_METHODS, which I expect is how the bus dispatches by name. It holds a reference to the QTimer and starts it at 50 ms only if the timer isn't already active, so later documents, or a second start handing files over, don't restart it. I considered polling or a zero-delay singleShot, but neither ties the start to a real app state the way the document event does. The same struct goes into the running-instance test file.

One edge case is the subscription outliving the test. In the running-instance test I unsubscribe after Startup::Main returns so the stale starter can't touch a dead timer. In the quit test I need to check whether the same cleanup is needed across parameterised runs. Finally, a name generator for INSTANTIATE_TEST_SUITE_P maps the Way and Work enum values to readable names, so a failure reports which quit path and which workload were involved.